Port entries that point to an IPv6 link-local address cannot be written today. An entry like socket://[fe80::1%eth0]:7000 is thrown out as garbage because the host check rejects the '%' and the interface after it. Without the interface, a link-local address does not say which link to use, so such devices cannot be reached at all. The bracketed IPv6 form should accept an interface name or number after '%'. Bad entries should still be refused: an empty interface, two of them, one that is too long, or one with stray characters.

Right now isIpv6Text needs at least two characters and a ':', then requires every character to be a hex digit, ':' or '.'. A '%' therefore fails the whole host. I want to split at the first '%'. The part before it keeps exactly the old check. The part after it is checked as an interface: not empty, at most 15 characters (the longest name Linux gives), and made of name characters or dots. Reusing isNameCharacter keeps this consistent with the host-name rule and lets numeric zones through. Because I split only at the first '%', a second '%' lands in the zone and fails there. An entry with only a zone, like "%eth0", leaves an empty address and fails the size check. A '%' after a plain host name never reaches this path, since that goes through isHostName, which has no reason to accept '%'. Whether the interface really exists is left to the connection.

The stored host keeps the zone, so the header comment on PortAddress and the format description need updating. Tests should accept a real link-local entry. They should reject an empty zone, two zones, an over-long name, a slash in the zone, a bare zone, and a zone after a name.